If the output path given to the converter or the merger is the source file itself, the job opens the output for writing and truncates the source before it has been read. This also happens when the output reaches the source through a symbolic link or a hard link. The user's only copy is lost. Opening a conversion, whether from a file or from an opened stream, or adding a clip to a join must fail when the output is the same file as the input. The source must stay byte-for-byte intact, and this needs regression coverage.

At present Converter::openFile and Converter::openStream discard any earlier state, build an InputMedia and go straight to openInput with the target. Nothing compares the target path with the source, so the output is created right over the file that is about to be read. Merger::open keeps only the settings and the OutputMedia. It does not keep the output path. Merger::addFile therefore has nothing to compare an incoming clip against, and the join overwrites the clip.

A string comparison would catch only the plain "same path" case. A symbolic link or a hard link names the same file under a different string. The check has to ask whether the two names resolve to the same file. I plan to rely on ByteStream::sameFile for a pair of paths, and on a readsFile method for a ByteStream that is already open. Each of these still needs a look to confirm it compares file identity and not spelling, because the output may not exist yet. In the converter I run the check only when target.path is non-empty, because a target without a path is not written to disk. It runs before the InputMedia is built and returns false. The merger has to remember the output path in open. addFile then reads it under m_mutex before it opens the clip, since addFile may be called from another thread while the merge runs.

For the merger, the refusal has to happen at addFile and not at open. The output is created before any source is known, so Merger_Open and Merger_Start on the linked output still succeed, and only Merger_AddFile returns 0. Failing at open would also be wrong because the output may be created before any clip exists.

The test is data-driven over three rows: the same path, a symbolic link and a hard link. The hard link needs unistd.h for ::link. For each row it expects 0 from Converter_OpenFile with both Converter_Create and Converter_CreateSimple, 0 from Converter_Start after the refused open, and 0 from Converter_OpenStream on a stream opened over the source. It expects Merger_Open and Merger_Start to return 1 and Merger_AddFile to return 0. At the end it compares the MD5 of the source with the value taken before, so the test proves nothing truncated the file.